When an account's minutes in the accounts file exceed what the wire's signed 32-bit field can hold, the calc server should send the largest value that field can hold. That applies to the session grant, status polls and logout replies. The value must not be the number's low 32 bits, which can turn a huge balance into a tiny or negative one. Clients should see an account with effectively unlimited minutes, not one that is nearly empty.

The server reads minutes from the accounts file and writes them into 32-bit fields in three places: the 8-byte session grant (the int32 at offset 4), the status reply and the logout reply. Converting the value straight to a 32-bit integer probably keeps only its low bits. So 2147483648 goes negative and 4294967297 comes out as 1. I want one clamp at the single point where the stored minutes turn into the wire value, and every reply should read through it. Clamping separately in each reply would risk the three drifting apart. Rejecting the account outright would be stricter than needed. The parser probably still needs a look to confirm it holds the count in a wide enough type before clamping.

The test should cover the boundary exactly: INT32_MAX stays itself, one past it clamps, 4294967297 (whose low 32 bits are 1) clamps and does not wrap, and a 14-digit value clamps. For each value I restart the server on a freshly written accounts file. I check that the grant is 8 bytes with the clamped value, then that the status and logout replies each carry a zero byte followed by that same value.